The simulator component tests check what the printer saw in a weak and uneven way. One test only compares the names of the logged calls, and then separately checks the bytes of a single exchange by its position. Another test checks only the call names. Other test files each roll their own helpers for the same kind of comparison. I want these tests to assert the full sequence of exchanges, meaning both the call and its bytes, in one consistent way that is shared across the suite. A wrong command code or payload should fail the test, and the failure should be easy to read.

Today this file has a local `Calls` helper that flattens a log into call names. In `RoundTripThroughTheProgramsReaders` it is compared against {"Load", "OpenUSBPort", "UsbPrinterSetCmd", "PrinterWriteUsb", "Unload"}, and `sim.Exchanges()[1].bytes` is checked against the value block. So the control command bytes sent by `UsbPrinterSetCmd` are never verified. The `[1]` index also silently depends on how `Exchanges()` filters the log. In `TheVariantWithoutPrinterWriteUsbUnderTheRealName`, only the name "UsbPrinterSetCmd" is checked, not that the select-group command carried group 2. The monitor, save-flow and slow-load tests each had their own versions of the same idea: a `Call` struct with `Matches`, `ExpectOnlyExchanges`, and raw log-text comparison. They now move to a shared expectation header, so this file should use it too.

I'll include "tests/support/exchanges.h", bring in `velmo::expect`, and drop `Calls`. For the round trip, I build the expected sequence from the full log: `Line("Load")`, `Open()`, `Control` with the bytes of `EncodeControl(CommandId::CMD_WRITE_PARAMS)`, `Data(block)`, and `Line("Unload")`. Then I assert `SameExchanges(sim.Log(), ...)`. This pins the command bytes and the payload in order, with no positional indexing. For the variant test, I compare `sim.Exchanges()` against a single `Control` holding `EncodeSelectGroup(2)`'s bytes. That confirms the failed `Write` (kExportMissing) left nothing behind and that the select carried the right group. `ControlCommand` converts to a byte vector through its begin/end, as the monitor tests already do.

Two things I need to confirm. First, that `Open()` matches the "OpenUSBPort" entry however the log records it. The slow-load file spells it as "OpenUSBPort result=1" via `Line`, so `Open()` probably covers exactly that. Second, that `Line` matches the bare "Load"/"Unload" entries. The rest of this file's assertions on read-back values and state stay as they are.